A Vector object made by calling Vector.__new__ without running __init__ holds no data. Yet it is still treated as a real vector, both by type checks and by the buffer protocol. Code that reads it then touches uninitialised storage. Such objects should be rejected cleanly with a Python error, not read.

Right now is_vector only checks that g_vector_type is set and that PyObject_TypeCheck passes. nanobind lets Vector.__new__ create an instance whose C++ Vector was never constructed. That object passes the check, and vector_of then dereferences nb::inst_ptr<Vector> on storage that was never constructed. vector_getbuffer has the same gap. It rejects PyBUF_WRITABLE requests, but any other request goes on to describe the unready instance's memory. I use nb::inst_ready, which reports exactly whether construction happened. I add it to is_vector, so every caller that goes through is_vector drops unready instances. I also give the getbuffer slot its own check, since memoryview reaches that slot directly rather than through is_vector.

In the new failure path I keep the existing convention of setting view->obj to nullptr before returning -1, and I raise BufferError with a clear message. Other places that call vector_of without going through is_vector probably need a look too. A test should build Vector.__new__(Vector) and check two things: memoryview on it raises BufferError, and any API that accepts a vector rejects it rather than reading garbage.